A delivery note whose lines each hold a legitimate amount can still be refused once the lines are added up. With two lines at the full 38 digits a price may have, the tax sum for the rate overflows and the document cannot be sent at all. At the same time, a VAT rate is only refused when it is too large to compute with, so a rate such as 100,01 passes. Totals should be exact at any size they reach and sent that way. Only a rate from 0 to 100 should count as a rate. Refusals should point at the field the user actually typed.

Today the unusable-number cases for the delivery note mostly hang on the 38-digit ceiling of the exact decimal. A rate of 37 nines is refused only because the product overflows, and a net amount near the top is refused under "Wartosc Netto". The case "RateTaxBeyondTheRounding" documents the real trouble. Two lines that each fit produce a rate sum that does not, so the line is marked incomplete and nothing is saved or sent. That is the arithmetic's limit leaking out as a user-facing refusal. With the decimal arithmetic becoming exact at any size, and only written values rounded, that refusal no longer has a reason to exist.

What still needs a limit is input. A number the user types reaches 38 whole digits and 38 decimals, and a running sum is read at computed reach instead. So a price of 10^38 is no number and names "Cena netto". An amount that would pass the reach is not a typed value, because the recalculation writes the net amount exactly. The first check that can refuse it is the tax, so the case expects "Wartosc VAT". A rate is a different kind of value: it is a percentage, so the bound should be 0 to 100, not a digit count.

I prefer a domain bound for the rate over keeping the digit ceiling because the old cases only rejected absurd rates by accident. The rate cases therefore become a 20-nine value and 100,01, which is just past a whole. NaN, 1e309 and negative rates stay refused. The gross-amount dialog's test file gets the same treatment. There, "GrossAmountPastTheReach" is the only remaining over-size case, and its own rate-tax sum case goes away. Other callers need a look too. The balance reader that sums lines must parse at computed reach, and a send/save case now needs a quantity of 38 nines rather than 35 to still fail on NetAmount.

The edges I care about are these. A rate of exactly 100 must pass, because the new test relies on it. Sums that exceed 38 digits must be written in full with their decimals, not left as raw text or rounded into scientific form. The numbering of lines should not depend on the sums succeeding. I also want to be sure a sum past the reach never gets re-read as input and rejected on the way out.

The new test puts two lines with quantity 1,000, a price of 38 nines and rate 100. It recalculates, answers the one confirmation with yes, and sends. It should pin down the success message with handle H-9 and exactly one upload. In the body, TotalNetAmount must be 1 followed by 37 nines and 8.000, and TotalGrossAmount must be 3 followed by 37 nines and 6.000. Those are twice the line net and twice that again with 100% tax, digit for digit.